The data-bound numeric edit writes the field back whenever its displayed text changes, even when only the control reformats it. Entering and leaving the control, or reloading the record, can overwrite a stored 7,125 with the rounded value shown, or turn a Null into 0, although the user typed nothing. Leaving also enforces the min/max range on a record the user cannot edit. Only real user changes to the number should mark the field modified and be written back, and the range check should apply only while the dataset is being edited.

Today TKDBEditLiczba overrides Change() to call FDataLink->Modified() before OnChange. Change() fires for every change of the text, including the control's own redisplay: the editing form on CMEnter, the final form Formatuj(true) produces in CMExit, and a value set from the field. Showing a value with more decimals than it displays, or a Null as 0, then counts as a modification and is written back. CMExit also always calls SprawdzZakres, so a stored out-of-range value gets clamped, with a warning, even when the link is not editing.

In TKEditLiczba I plan a virtual hook, LiczbaZmieniona, that is called only for user changes, plus ZakresObowiazuje to gate the range check. It stays true in the base class and follows Editing() in the DB control. User-driven paths run inside ZmianaUzytkownika: the KeyDown handling, the range clamp in SprawdzZakres, and probably the pop-up editor. It snapshots the number's state (sign, integer digits, fraction digits, whether the separator was typed) and reports once if that state differs afterwards. Comparing this state rather than the text keeps display formatting out of it. A plain "a key was pressed" flag would also count keys that change nothing. Emptying is flagged separately in WyczyscStan, because clearing a Null shown as 0 leaves the state equal but is still a change. The report comes from Change() so it precedes OnChange. It is also made after the change runs, in case the text did not move, and on an exception. Nested calls just run their inner change.

The DB control then overrides LiczbaZmieniona instead of Change. Alongside this I also let the keypad decimal key (VK_DECIMAL) start editing, like the main keyboard's separator. Tests should pin down that entering and leaving a record holding 7,125 or Null, with and without prefix, suffix, grouping or Escape, writes nothing back. Typing and emptying should still write. A keypad comma should start editing.